When the engine's own latency changes, for example when the centre mode advances and adds 4095 samples, the send delay moves as soon as the DAW is told. The engine only takes the new latency later, with the version that plays it, after a fade and the new centre's filling. For that whole stretch the send leads the engine. The send delay should change in exactly the block where the engine's latency does. Separately, the one-label-per-channel routing rule exists in more than one copy in the code, and there should be a single shared one.

Here `_SetEngineLatency` stores the new latency in the block state, counts a latency request, and, when blocks take state, calls `CalculateAndSetLatenciesAndDelaysForDAWandLIPC(latency)` right away. That is right for the DAW and the session, which should hear at once. The trouble is that the audio-side computation of the send delay was fed that same new figure, while the playing version still carries the old engine latency. So the send moved early. The better fix is for the audio side to compute the send delay from `blockStates.Playing().engineLatency`, not to delay the DAW announcement. The DAW latency and the announcement keep the new value. In this file that leaves only the comment in `_SetEngineLatency` to correct: the send delay moves in the block that takes the version, together with the engine's own latency.

This file also keeps a private `routeChannel` over `std::array<int, kNumLabels>`. It frees the channel from other labels and sets the new one, and it relies on `_SetInputRoute` and `_SetOutputRoute` to check the range first. The control model has a near-identical copy that also reports whether anything changed. I'll replace both with one shared `RouteChannel` taking `int32_t*`, and pass `labelToInput.data()` and `labelToOutput.data()` here. That needs `int` and `int32_t` to be the same type on our targets; it probably is, but the build will confirm it. The caller checks stay, and the label -1 case still only frees the channel.

The test should run blocks in real time on a thread, advance the centre mode, and record the send delay and `_EngineDelay()` after every block. It should then check that both change in the same block. Using a mixer latency inside the engine's 4095 makes the send delay drop to 0, which is easy to spot.